Some reports read a shared working table that must first be filled with rows made for this run (the feed pick table, feedpick.db). Today a run only reads tables, so another workstation could refill that table between our fill and the report's read, and the printed pages would show someone else's data. A run needs to fill and read as one step.

Today a ReportRequest only carries job, file, settings, title and printer choices. ReportRunner::runPrepared takes just the ReportJob and the loaded report and calls report->render(input) with nothing around it, so the runner promises that a run never changes data. To let a caller fill a table right before the report reads it, I give the request an optional callback, a std::function<void()> set by the caller. The runner then opens a store::Transaction on its database, calls the fill, renders and commits. Doing the fill in the caller before run() would leave a gap where another workstation's fill can come between, and it would also come before the parameter prompt. So the fill belongs inside runPrepared, after prompting. That means runPrepared takes the whole request instead of the job, and the class comment has to say that a run now changes the data its own fill writes.

If fillTables throws a StoreError, the transaction never commits. The existing catch in run() then turns the error into the failure text. Requests without a fill render exactly as before, with no transaction. Adding a std::function member to a struct that already holds optionals probably sets off GCC's false warnings when a request is moved into an optional. So I declare the special members out of line and default them in the source file. Tests should check three things: the fill runs once, after the prompt; the rendered pages see the rows it wrote; and a throwing fill ends the run as Failed with its message.